Speed problems currently name each speed as 「兄の分速」 or 「兄の時速」 and count it in plain m or km. A speed is then worded like a distance, as in 「分速をχm」. The wording should instead say 「兄の速さ」, with the speed's word placed before its number, as in 「分速χm」 and 「時速1.5km」. This matches the usual way a speed is written, and the answers and the checker that reads them back must keep agreeing on it.

In AskSpeeds, the quantities are currently built as Joined(first, "の分速") counted in Unit::Metres. For the advanced level the asked values become "の時速" counted in Unit::Kilometres, scaled by perHour of 6/100. The unit types are shared with distances, so a speed cannot be printed as 「分速60m」. I want to name both speeds 「…の速さ」 and give them Unit::MetresPerMinute and Unit::KilometresPerHour. The unit then carries the 分速/時速 word, through a prefix placed before the number. Changing only the text would still leave speed and distance looking the same to every reader of Unit.

The advanced case now reuses the name 「…の速さ」 for both the per-minute letter and the per-hour answer. Whatever matches said quantities to the story's names has to tell them apart by unit. The speed table in the reader probably needs a 「（時速）」 key for that. ReadLetters and ReadAnswer must also accept an optional 分速/時速 before the number. Tests should check that every unit appears in the unit table, and that the letters line contains the prefix, as in 「弟の速さを分速ｙm」.